When tags are copied from one object onto another, a copied points, polygons, UVW or segments tag lands in front of the target's own tag of that type. The target's real geometry data is then hidden behind the copy. Copying should leave out any tag type that the target already carries as a variable tag. Targets without such a tag should still get the copy.

Right now copy_alltags_to_obj_do_copy_tags walks the source's tags. It filters each one only through wanted(list_mode, list, type), clones it, and inserts it with InsertTag(copy, nullptr), which makes it the target's first tag. For a VariableTag type such as points or UVWs, the first tag of that type is the one the object reads, so the copy shadows the target's own data. My fix is to skip a source tag when the target's own tags already hold a VariableTag of the same type. Checking only the type ID is not enough, because a copied texture tag is not a data carrier. So I check both the type and a dynamic_cast to VariableTag. I capture target->GetFirstTag() before the loop and scan from there. Since copies go in front, that pointer always stays the first of the target's own tags, and copies made in this call are never counted.

Edge cases: a target with no tags has a null start, so nothing is skipped. Children reached through descend are checked independently, so R1 without points still receives one. A test should pin the resulting tag order for a target carrying points and UVW and for a child carrying only segments. The existing generator test expecting a second UVW needs updating, and the header comment should mention the new exclusion.